When the extract command is given an output file, it downloads and scans every page first and only then tries to write the file. If the file cannot be written (a missing folder, no write permission, a directory in its place), the user learns this only after the whole run, and all that downloading is wasted. The command should fail up front, before fetching anything, with the same "cannot write" message and trouble exit status. An unopenable address list file should also name that file in its error, not just give a bare system error.

Today `ExtractToFile` builds a `ResultsFileWriter` and runs `ExtractAll` over every address. Only then does `WriteOutputFile` call `WriteFileAtomically`. On failure it prints "cannot write NAME: reason" and returns false, and `ExtractToFile` then returns `kExitTrouble`. Nothing checks the destination before the downloads, so a bad path gets discovered at the very end. Separately, `ReadListFile` calls `FailWithErrno(errno)` when `open` fails, and the resulting message does not say which list file was meant.

I want to open the destination before any page is fetched, keep the final replace-at-the-end behaviour, and commit only once the results are complete. The new `SafeFileWriter` does that. `Open` follows symlinks to the final target, opens the target's folder, and creates a private temporary file next to it. `Write` then `Commit` finish the job. I prefer this to an `access()` probe, which answers a different question than whether a file can be created and replaced there. I also prefer it to opening the target itself with truncation, which would wipe an existing results file before the run has produced anything. One try block now covers opening, extracting, writing and committing, and reports any `Failure` in the existing message form. The exit codes stay `kExitAllFound`, `kExitSomeNotFound` and `kExitTrouble`.

One consequence is that a `Failure` escaping `ExtractAll` would now also be reported as "cannot write". I believe per-page errors are trapped inside the engine, but that still needs a look. I also expect an uncommitted writer to discard its temporary file when it goes out of scope, and I should confirm that in the writer. For the list file I switch to `FailToOpen(errno, name)` so the message carries the path. Because page files are now created per index in the temporary folder and passed to the downloader as descriptors, the signal cleanup no longer needs a fixed run page file. The `RemoveTempFolderOnTerminatingSignals` call drops `kRunPageFile` and keeps only the progress-line callback. The new headers for the temp folder and the writer get included.

Tests should pin down four things. An output path in a missing or unwritable folder must exit with trouble and print "cannot write", and the test HTTP server must receive no request. An existing output file must be replaced only on success. An output path that is a symlink must update the file it points to. A missing list file must produce an error that names that file.